When a build stops before it finishes an output DB file, the tools say nothing about what happened to the file from the earlier build. Users should be told, for each such file, that the previous file is still in place, so they know the old DB is intact.

Today FrameTool gives a tool RunStopped and CleanUp, and CleanUp abandons any output that was not committed. RunFrame leaves its inner block early on any failure and then goes straight to krvDbEnd and CleanUp. So the old files survive, but nothing reports that. I'll add a virtual hook that RunFrame calls on every path before CleanUp, so each tool can name its own outputs. I'll also add a free helper that takes the Output and a DbFileWriter. The tools that don't run through the frame, townhash, areabuild and areahash, need the same note, so the helper is declared in this header. That means the header has to include db_file.h.

The helper must stay quiet in three cases: when the writer has no target because it never began, when it committed, and when no earlier file exists at the target. The message should start on its own line even after a message that had no line end. Create has to reset the committed state so a reused writer doesn't hide the note. A test should fail the second of several outputs and check two things: every old file that exists gets exactly one note, and a committed or brand-new target gets none.